Several test files each keep their own private helper that reads a whole file into a byte vector, and some also keep a matching helper that writes bytes out. The copies are nearly identical, but they take different argument types and live in different places. One shared way to read and write test files is wanted, so the behaviour stays consistent and later fixes only have to be made once.

In this font robustness test, an anonymous-namespace `file_bytes(const fs::path&)` opens the file with `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `std::istreambuf_iterator`. The gallery test has the same body but takes a `std::string`. The screens test and the game-run test each define `file_bytes` plus a `write_bytes` that truncates the target and writes the buffer. None of them checks whether the open succeeded, so a missing file quietly turns into an empty vector. Here that is caught only indirectly, by the `ASSERT_GT(file.size(), 109u)` on the game's fonts.

I will put one pair of helpers, `test_files::read_bytes` and `test_files::write_bytes`, in a support header that sits beside `support/harness.h`. Every test includes it and drops its local copy. Because the gallery test passes plain file names like "small.dat", the shared reader has to accept those as well as `fs::path` values. Taking an `fs::path` probably covers both through implicit conversion, but I still need to check that against the gallery's call sites. I am not adding error handling now. Keeping the current empty-on-failure behaviour means the tests' existing size assertions still mean the same thing.

In this file the only change is the include, dropping the local copy, and the two call sites: the replay loop over the kept regressions directory, and the loop over "mono.esi" and "micprint.esi". No new test is needed. The existing regression replay and the truncation checks already exercise the shared reader on real inputs, so they will fail if it reads bytes differently.